The közgyógy (public-care) certificate is only available as a page inside the main program's tabs. The separate certificate window has nothing to show it with. That window should show the same certificate as the page, and find the patient from beteg.ini by the same TEMP rule. It should rebuild the certificate only when it comes up from hidden, not when focus returns, a message box closes or the window is restored. It has no "Listát betölt/frissít" button, and its text uses the MS Sans Serif design font at 13 pixels, served by Liberation Sans.

Today `KgyPage` takes only a context and a parent. It paints an olive panel and stacks three buttons in a column: "Listát betölt/frissít", "Listát kiürít" and "Nyomtat". It builds the certificate through `TabKgyEnter`, which is hooked to entering the tab. The test fixture's `open()` builds the page with just `d.context()`, so every existing test exercises the tab form. Nothing lets the same code run as a top-level window with different behaviour.

I want one class, not a copy, so both programs share the certificate text and the patient lookup. I'll give the constructor an options value with a default, so the main program and the current tests stay untouched. The fixture's `open()` gains a defaulted options argument that it passes through. In window mode there is no load button, so `KgyLoad` becomes null. Its object name and its click hookup must then sit behind a check. The rich edit setup and the clicks for `KgyEmptyList` and `KgyPrint` are common to both forms, so they move ahead of the window branch. The window lays the text out on top with the buttons beneath, and it skips the olive panel and the tab-enter hook. I'll also carry the active highlight colours into the inactive group so a selection stays visible without focus.

For the font, I'll ask for "MS Sans Serif" at pixel size 13 and register a one-time substitution to Liberation Sans. That keeps the requested family name while a metric-compatible face actually draws it. Setting it on both the widget and the document's default font should leave the lines without a size of their own. That is what `lineAttributes(6).pointSize` being 0 checks.

The tricky part is when the window rebuilds. A show event also arrives when the window system restores a minimised window, and that one is spontaneous. Focus coming back and a message box closing must not rebuild either. So the build should follow only the non-spontaneous show that comes after a hide. I want the test to reproduce a restore faithfully. `sendEvent` would clear the spontaneous flag, so the test marks the `QShowEvent` with `QSpontaneKeyEvent::setSpontaneous` and hands it to `qApp->notify`. It also moves focus to a `QLineEdit` in another widget and back before comparing lines. One edge case is "Listát kiürít": it deletes kgy.txt, but the text should stay until the next showing. Only then does the "Üres közgyógy lista" message appear, and the text falls back to the bare 44 lines.

The tests should pin these things down. First, the TEMP rule gives the same result in both forms, so that test loops over default and window options and reports which form failed. Second, one package gives 44 + 12 lines. A package added meanwhile leaves the lines unchanged through the focus round trip and the spontaneous show. After hide and show it gives 44 + 24 lines, with "ATC: C09C A01" at line 35. Third, no message box appears until the emptied list is shown again, and then exactly one does. Finally, the font family, pixel size and resolved family are as described, and no button carries the load caption.

The test file needs includes for `QLineEdit`, `QShowEvent` and the QtTest spontaneous-event header. The main program will probably open this window from its own entry point, and that wiring still needs a look.